The Intel HEX reader does its own line splitting, whitespace trimming and line counting. Other text-based readers probably need exactly the same handling, so each one risks keeping its own copy that drifts out of step. I want line iteration shared. Intel HEX parsing must behave exactly as it does now, including which lines count as blank and the line numbers given in error messages.

Right now `readIntelHex` walks the text by hand. It finds each '\n', cuts the line with a local `trimmed` helper that strips spaces, tabs and '\r' from both ends, advances the view, bumps a 1-based counter and skips empty lines. The `refused` lambda captures that counter by reference to build "Line N ..." messages. That is generic text handling sitting inside a format parser. I will move it into a shared `protocol/textlines.h` helper, `nonBlankLines`, which yields pairs of line number and trimmed line. Then this function becomes a range-for over structured bindings, and the local `trimmed` goes away.

One C++ detail matters here. A lambda cannot capture structured bindings by reference before C++20, so I write `number = number` as an explicit init-capture. The helper has to match the old behaviour exactly. Numbering must still count blank lines. The last line may lack a newline. A trailing newline must not produce an extra line. Lines with only whitespace or '\r' must be skipped. Tests should pin the reported line number for an error that follows blank lines and CRLF endings, and cover input with and without a final newline. Other readers that split lines should probably move to the helper too, but I still need to check which ones do.